Nothing pins down which plugin file the shim loads or what it reports on the way. A copy placed beside the shim should beat one in the home `.vst` folder. When the beside-the-shim copy is missing, the home copy should be used. When neither exists, the shim should still answer through the fallback host and report every place it looked. A shim of a kind this build cannot host should not crash. It should say the extension is not well defined and fall back. Users depend on this to see why a plugin did not load.

The shim reads `log.conf` from its own folder. It looks for a hosted library named after the plugin (here "Obel V2"), and if it finds nothing it falls back to a fakehost that exposes one parameter. The existing locator test only checks the miss message. Nothing asserts the order of the search, how many misses get logged, or what happens when the shim's kind is VST and this build cannot host that kind. That leaves the search order and the log wording free to drift without any test failing. I need to read the locator code to confirm what it currently does before I rely on it.

I use one table-driven test for the file candidates instead of three near-identical tests. Each case says whether a copy sits beside the shim in `a/b` and whether one sits in `.vst` under the shim's folder, which probably serves as home for the run. The two fixtures differ in vendor: `fixture_corvane` reports "Corvane" and `fixture_upper` reports "CORVANE". The logged vendor line therefore shows which file won.

The "VST file not found on " count goes into each case because it captures the search order. With a copy beside the shim the count is 0. With only the home copy it is 1. With no file it is 4, and the output must show the fallback's "1 parameters". The empty-path case should also log the library-not-found notice with an empty path, the missing-entry message, and the warning that plugins are not enabled. Enabling fakehost, process and bundle at notice level makes these lines reach the log.

The unhostable-kind case gets its own test because its setup is different. It copies the `OBEL_AAXSHIM_KIND_VST_PATH` shim to `kind.so` and places a `.VST` file beside it. The test then checks three things in the log: it reports the extension as VST; an error "Extension not well defined" is followed directly by the plugin name and extension lines; and the fakehost logs "Fakehost null." as an error. The output must still show one parameter. That matching on the exact sequence of lines is deliberate, because it ties the error to the name and extension it concerns. If the current code logs differently, the logging code has to change to match. Checking that is the first thing I do.